Arming a wave track for recording does nothing today: the sequence handles STATE_TRACK_RECORD by ignoring it. Record and Stop on the transport start and stop no audio recorder, so a user cannot capture audio onto a wave track through the normal transport. The sequence also builds wave clip and wave track performers itself instead of leaving that to the wave score manager. The sequence should own a wave recorder that follows each wave track's record state and the transport. Any take still running when the document goes away should end up as a clip in the document, not be lost.

Right now CSequence owns the main player, the tempo ramp, the metronome, the MIDI score manager and a set of other managers, but no wave recorder and no wave score manager. The file's FIXME header says so. In OnTrackState, the STATE_TRACK_RECORD case does nothing but break. Stop calls StopSequences and clears SEQ_STEPRECORD. Record resets the record time offset and starts Play if the main player isn't already playing. AddWaveData builds the performer for a wave clip or wave track inline: it fetches the performer, sets the sequence on a track performer and inserts it. That is the wave score manager's job, done here only because no manager existed.

The plan is to give the sequence an owned CWaveRecorder and an owned CWaveScoreMgr, built in the constructor and attached in Attach alongside the other managers. The header declares them, gets accessors, and gets its comment updated to say the sequence owns the recorder and the score manager. AddWaveData becomes a call to m_pWaveScoreMgr->AddEventData. The recorder's FinishTake also stops making a throwaway CWaveScoreMgr on each take. It uses the sequence's own manager through GetWaveScoreMgr, so there is one owner and one way clips enter the document.

For arming, STATE_TRACK_RECORD on a wave track calls AddTrack when the value is set and RemoveTrack when it is cleared. The MIDI recorder's base track stays a FIXME. AddTrack and RemoveTrack open and close capture devices, so I don't want them running under the event tree's lock. I unlock the tree before calling them, and I need to check that nothing later in OnTrackState still relies on the lock in this case. Record calls m_pWaveRecorder->Record() before starting playback if it isn't already running. Stop calls m_pWaveRecorder->Stop() after StopSequences. According to its own header, the recorder's Stop disarms every track.

Detach needs care with ordering. A take still running when the document closes should become a clip. The recorder's Detach therefore calls Stop first, then releases the armed takes, closing their devices and deleting unused temporary files. The sequence must detach the recorder after StopSequences and before it drops the performance and the score managers. Otherwise FinishTake would have no performance to announce STATE_WAVE_RECORDED to and no score manager to add the clip. So the recorder's Detach goes before the running players are detached, and m_pWaveScoreMgr->Detach goes after the MIDI score manager.

FinishTake gets tightened too. If the sequence is already gone, there is no document to hold the file, so the take is handled like an empty one: delete the file and return false. Without that, a recorder detached on its own would leave orphan files behind.

The test drives the sequence's own recorder through OnUpdate with a TT_WAVE SCTrack state on track 1. Arming should make IsRecordSet(1) equal 1. Recording, injecting 200 ms of sound and stopping should produce a clip on track 1 with a duration of 0.2 s and a performer. After that, arming and then disarming again should leave no takes, and only the recorded take's file should remain.